When a text layer's rendered bitmap is shrunk to thumbnail size, lines can come out stretched or squashed. This happens when the bitmap would end up shorter than half the layer's height. The shrunk bitmap should keep the text's own proportions so it stays legible and undistorted.

In TZoTextLayer::Render, a bitmap that reaches FThumbWidth or FThumbHeight is first fitted with FitSize. If twice the fitted height is still below FHeight, the height is raised to RoundHalfEven(FHeight / 2) and the width is derived from FRatio. FRatio belongs to the layer, not to the bitmap just rendered. It may still hold the ratio of an earlier text, or whatever starting value it has, so the final scaled call with IgnoreAspectRatio stretches the lines. I want the width to come from this bitmap's own width-to-height ratio. Fixing FRatio before this point is the alternative, but it would need a look at every place that updates it. Computing the ratio locally keeps the correction self-contained.

The bitmap's height matters here, because the std::max(1, …) guards only protect the scale call. Reaching this branch needs a width or height at or above the thumbnail limits. I probably should confirm that an empty bitmap never gets this far. A test should render a wide text after a narrow one and check that the thumbnail's aspect ratio matches the bitmap's, not FRatio.